When a caller hands SM2_do_sign a precomputed nonce k, the function copies it in without checking it. A k of zero, a negative k, or a k at or above the group order n then gets into the signature arithmetic. Such input should be rejected the same way other failures are, by returning no signature.

Right now, if givenK is non-null, the loop does a BN_copy into k and reduces givenX1 modulo n with BN_nnmod. Nothing checks that givenK itself is in range. The random path obtains k from randomScalar, and that probably yields a value in [1, n-1], but I still need to confirm it. A caller-supplied scalar has no such guarantee. Later steps compute r and s from k, so an out-of-range k leads to a degenerate or wrong signature instead of an error.

I'll reject givenK before copying when it is zero, negative, or BN_cmp(givenK, n) >= 0, returning nullptr like the neighbouring failure paths. I'm not reducing k mod n silently, because that would hide the caller's error and still fails for zero. Tests should check that k = 0, k = n, k = n+1 and a negative k each return nullptr, and that k = 1 and k = n-1 still produce a signature.